Several source files, including the GBK/GB18030 table builder, its fuzz harness and the codec tests, don't follow the project's formatting style. Running the formatter over them rewrites table initialisers, a nested conditional, a switch and some long test expressions. That churn then turns up in unrelated changes and makes reviews noisy. I'd like these files brought in line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour should change: the same tables, the same fuzz checks and the same test data.

In the table-building file, the private-use mapping arrays kPrivateUseFourByte and kPrivateUseTwoByte are packed by hand. The first has five entries per line. The second is split into two short rows of three. The selection in fillFromTwoBytes is a nested ternary aligned in a way the formatter does not produce. Elsewhere, standInFor puts each case and its return on one line, and the UTF-16 BOM check in checkReading is one long line. The test file has a long newRow chain and a QFAIL message wrapped by hand. None of this is wrong, but it is not what the formatter gives, so the fix is simply to take the formatter's layout rather than tweak the style settings to fit these spots.

The main risk is an accidental change in meaning. I need to keep every pair in both private-use tables with the same values and in the same order. The order in kPrivateUseFourByte matters because 0xE78E and 0xE78F are deliberately not in linear order. The conditional has to keep its precedence: a non-empty GBK result first, then GB18030, otherwise 0. The split hex literal in the "private use moved by GB18030-2022" row relies on adjacent string literals joining. Putting each piece on its own line still yields the same twelve bytes. The moved `||` in checkReading must still guard the `2 * shown` check, and the else branch must stay the same.

No new test is needed. The existing codec tests, including the sweep over every GBK character and the round-trip data rows, should pass unchanged. The fuzz checks should behave the same. I'd also confirm that a second formatter run produces no further changes, so these files stay stable.